The state explorer can miss rule violations. Some settings, such as the backlight or a displayed unit, are not part of the state key. When a move changes only such a setting, the new screen is treated as an already-seen state and never checked. These screens should be checked too, and any finding should carry a scenario that reproduces it.

In the Walk, after a move I compute KeyOf(after) and look it up in r_.index. CheckState runs only in the branch where the key is new. If the key was already seen, I just reuse the existing node id. The key leaves out some settings, like the backlight or a unit shown, so a move that changes only those lands on an old key and its frame is never checked. I don't want to widen the key, because that would multiply states against maxStates. Instead, when the key is seen, the moment is running, the phase is PowerPhase::MainLoop, and after.state.settings differs from the settings of r_.nodes[from], I run CheckState on the current frameBuffer.

Each finding still has to be reproducible. So I put the move lines, from AppendMoveLines with r_.moves[move] and count, in front of the finding's tail and report it against from, not to. The edge handling stays as it is. In the other file, the lcd-words message now says "dot … is" when the count is one, and it needs a look that it reads right. A test should toggle the backlight on a screen with a violation and check that the finding's scenario starts with that move.